A login stored by hand in the repository credentials file, with a host written in Unicode such as "faß.de", today attaches to whatever host Qt's lenient reading makes of it. That can be another domain: Qt reads "faß.de" as "fass.de". The stored URL should name the same host the same URL names when typed at the command line, read by current IDNA. A login must never be handed to a different domain than the one the user wrote.

Today the loading code in RepositoryCredentials reads each entry's "url" with QUrl in TolerantMode. The comment there says this is so it takes both the encoded and the decoded form. Qt maps "ß" to "ss", so "faß.de" becomes "fass.de". Typed URLs are already read through util::readPlainUrl, which gives "xn--fa-hia.de". A hand-written file and a typed URL therefore disagree about the host, and the hand-written login lands on a different domain. I want a small helper, urlOfEntry, that reads an entry the way a typed URL is read whenever that reading accepts it and the text names a scheme. If it refuses, I fall back to Qt's tolerant reading only when the text is pure ASCII, which still covers the decoded form older versions wrote. Beyond ASCII, Qt's reading could show one host and mean another, so there I return an empty QUrl and let the existing validity check treat the entry as unreadable.

The test should pin down several cases:
- "faß.de" answers to "xn--fa-hia.de" and not to "fass.de".
- A capital sharp s ("FAẞ") behaves the same way as "ß".
- A zero-width joiner in "a\u200Db" does not collapse to "ab".
- An ordinary umlaut host like "bücher" still matches its punycode form.

For each case I check that a login is found, or that none is. The redirect tests elsewhere now cover "ß" read as "ss", and the host-fault wording in plain_url changes alongside this.